When the exact solution is shown, the instantaneous answer packs the Runge-Kutta temperature, the exact one and their difference into a single caption, which crowds it. The answer should stay as the plain Runge-Kutta figure, with the exact figure and the difference shown underneath it.

Today showAnswer writes one caption to Label2. With exactShown_ off it is just text::fixed(rk4, 1, separator_). With it on, it is catalogue::format of Text::InstantWithExact with three figures: the answer, the exact value to one decimal, and the difference to three significant figures. So the main answer changes shape whenever the option is toggled. I would rather keep Label2 always as the Runge-Kutta figure, and put the comparison on a new Label8 on the frame's last line. That means adding Label8 to the Label enum, setting kLabelCount to 7, and putting it in the control table and the name list.

InstantWithExact then takes two arguments, the exact value and the difference, so its catalogue text probably needs a look in each language. showAnswer only sets Label8 while the option is on. When the option is turned off, Label8 has to be emptied, and showExactSolution should do that. A test should check that Label2 reads "24.4" with and without the option, that Label8 starts with "exacta 24.4 · dif. ", and that Label8 is empty at first.